Global average and max pooling are slow on large images. When the batch is small and there are few channels, most of the thread team sits idle while one or two threads walk the whole plane. I want global pooling on large planes to spread across all available threads. The result must stay the same for every thread count, bit for bit, so that running with 1 or 4 threads gives identical output. The values must also still match a plain per-channel average or maximum computed in double.

Right now `run_global_pool` makes one task per image and per block of 64 channels. Each task walks every pixel of the plane for its block and writes the final value straight into `dst`. The number of tasks is therefore batch times the number of channel blocks, and the plane size has no effect on it. A single image with 70 channels gives two tasks, however many pixels it has. That is why large planes do not use the team. Making the channel blocks smaller would only help when there are many channels, and it would make each row read less efficient.

So I also want to cut the plane into spans and run one task per image, span and channel block. A span is a fixed 4096 pixels. I keep the count independent of the thread count on purpose. If the number of spans followed the team size, average pooling would add its partial sums in a different grouping for each team size, and the float output would change with thread count. A fixed span size together with a fixed combining order keeps the output independent of the team. Each task writes its partial sum, or its partial maximum, into a scratch buffer of doubles laid out as batch by spans by channels. A serial pass then combines each channel over the spans in ascending order and applies the `1/plane` scale for averages. This pass costs batch × spans × channels, which is small next to the plane scan. Storing maxima as doubles is exact.

Edge cases: `global_pool_spans` clamps to at least one span. A zero-sized plane therefore still gives one empty partial, and the output stays as before: a sum of zero scaled by zero, or the float lowest value for max. The last span is clipped with `std::min(plane, p0 + kSpan)`, and the last channel block keeps its reduced width. Average results can shift slightly in rounding compared with one long running sum, because the grouping changes. They are still accumulated in double.

The scratch buffer has to come from somewhere. The signature gains a `partials` pointer, and `GlobalPoolStep` needs to report `scratch_bytes` and pass `io.scratch` through. I should check that the executor actually allocates per-step scratch of that size, and that it is aligned for doubles. The test should use a plane that covers several spans and an uneven tail, such as 97×101 = 9797 pixels, which makes three spans. It should use 70 channels so that there are two blocks. It should check both modes against a double reference, and require exact equality between runs with 1 and 4 threads.